Several lines in this header run past the project's column limit, and one trailing comment sits out of alignment with its neighbours. This leaves the file out of step with the formatter, so every later edit to it drags unrelated whitespace noise into review. The header should be brought into line with the configured formatting, with no change to behaviour, together with the other sources that drift in the same way.

The header currently holds a few lines the formatter would rewrite. In RunResult, the comment on `tools` starts one column off from the comment on `nextLine`. RunBatch::size() is a one-line inline body that is too long for the limit. The BatchWriter constructor declaration wraps its parameters in a way the formatter does not produce. None of this affects what the code does. It only makes the file fail a format check, and it means the next person to edit here picks up stray diffs. The same drift shows up in other files: the LineColour push in TextRoad::statementDone, the size check in AppendSimple, the ReplaceAllInPlace declaration and the EqualsNoCase comment, and the Display/RunRoad signatures. I'll reformat those in the same pass.

I would rather run the formatter over these files than hand-wrap them, so the result matches what the tool will keep producing. Hand-wrapping would probably come out differently and drift again. The only check I need is that the code compiles to the same thing: declarations, default arguments such as `kDefaultInterval`, and expressions should all be unchanged apart from whitespace. No new test is needed. Running the formatter again should produce no further changes, and the existing tests should still pass.